The render command always draws the whole map. The viewer, by contrast, can show only the density within a map radius of a chosen point. Users want render, and pov the same way, to accept `--radius R` and `--centre-at X,Y,Z` so that offscreen pictures can reproduce the viewer's restricted view. Without it, those views cannot be reproduced from the command line.

Right now render's Run calls LoadForView(s, o.map, o.maxTriangles). That opens the map with the layer defaults, finds bonds and extracts the surfaces and contours of the whole grid, so nothing limits the output to a region. The surface and contour commands are gaining a RegionOptions with an ApplyRegion step that writes the radius and centre into the scene state, where every extraction reads them. Because of that, the view path only needs the region applied inside LoadForView, after FindBonds and before extraction. Giving LoadForView a region parameter keeps render and pov identical. Filtering the triangles after extraction would not match the viewer, which decides per cube or square by its centre.

ViewOptions gets a region member. kDetails needs to explain --radius: the default centre is the grid's middle, and the rule applies to cube and square centres. R 0 means the whole map. A test should check that R 0 renders exactly as before, and that a small radius keeps only nearby geometry.